When the calendar view opens and memory for the day list's lines cannot be allocated, the view should not fail or become unusable. It should open without the day list. Month navigation should still work, and the summary button should still switch the slot to the Sched list on the chosen day. Low-memory machines hit this path, and losing the whole calendar over one optional pane is a poor outcome.

The calendar view builds a day list control (ID_CAL_DAY_LIST) whose lines need their own allocation. Today a failure there probably either aborts view creation, leaving view() as rud::kNoWindow after F7, or leaves a half-built list that later handlers dereference. I want the allocation failure to be local. The view skips creating the day list and carries on. Every place that touches the list then has to tolerate its absence: date changes that repaint the month, the summary click that hands the date to the Sched function, and probably sizing and focus code. These need a null-window check rather than a stored pointer. I prefer dropping the optional pane to refusing the view, because the month grid and summary don't depend on it.

The test should close any open view with Ctrl+F4, confirm no view remains, and then make the next allocation fail with startup::failNextAllocations(1). It should then press F7 and check three things: the view exists but has no day list, setDate to 24 December 2026 shows "December 2026", and clicking ID_CAL_SUMMARY makes viewSlots[0] an FN_SCHED view showing "Christmas Eve dinner". While writing it I noticed that the help test closes with press(kCtrlF4) and no Ctrl modifier, which probably doesn't close the view. That call should pass kCtrl as well, so the two-month calendar opens fresh.